When a card's page is taller than the window or docked view that shows it, the page does not open at its top. It comes up scrolled down, probably to its end, so the reader lands in the middle or at the bottom of the text and has to scroll back up. This happens in every case: a docked view, a reusable window being refilled, and a newly opened window. Every card page should open scrolled to its top, whichever of these shows it.

Right now TInfoForm::ComposePage loads the page into FRichView's document through LoadCardPage, applies the zoom, and updates the viewport. It does nothing with the view's text cursor or its scroll position. Inserting the page leaves the cursor at the end of the text. A text view scrolls to make its cursor visible when it is first shown. So a freshly composed page that is taller than the view opens at its bottom. A refilled reusable window may also keep whatever scroll position it had before.

My fix is to finish ComposePage by moving the view's cursor to the start and setting the vertical scroll bar to 0. Resetting only the scroll bar would not be enough, because the later show would scroll back to the cursor. Moving only the cursor would probably not reset a view that is already visible and being refilled. Doing both in ComposePage covers every path that fills a page, and I avoid touching each show site separately. The form file needs QScrollBar included.

The tests should make the main window short, 258 by 120, so the pages really overflow. They should first check that the scroll bar's maximum is above zero, otherwise they prove nothing. Then they check the value is 0. For CardWindow I show two cards in turn, both in the reusable window and in new windows, because the second card exercises refilling an existing window. The same check runs for the docked view. The test file also needs QScrollBar, and I'll sort the QVBoxLayout include while there.